Instantiating PathValueProcessor without a value rule relies on a null function pointer as the default and a runtime null check inside setValue. Some compilers warn about or reject this null-pointer template argument and comparison. Processors that need no rule should store values unchanged, with no special case.

Right now PathValueProcessor takes `int (*Rule)(int)` with a default of nullptr. setValue checks `Rule ? Rule(v) : v` on every call. Because Rule is a compile-time constant, comparing it to null inside the template is odd. Compilers can warn that the address of a function is always true for instantiations with a real rule, and a null non-type pointer argument is awkward in general. A cleaner default is a real function that returns its argument unchanged. Then setValue can call Rule(v) with no branch, and every instantiation goes down the same path.

I'll add a small inline identity function next to the template and make it the default argument. Instantiations that pass an explicit rule behave as before. Ones that relied on the default now store v as given, which matches what the ternary did. I still need to check that no other code passes nullptr for Rule explicitly, since that would now be called. A test should set a value on a default-rule processor and read back the same number for a path, and check that a processor with a custom rule still stores the transformed value.